The default constructor and destructor of RefCountedData are only defined out of line, so code that includes the header cannot see or inline them. They should be visible in the header, without changing how each object gets, and later frees, its own reference counter.

Today the default constructor sets m_referenceCounter from newReferenceCounter() and stores &std::free in m_freeReferenceCounter. The destructor calls m_freeReferenceCounter on the counter. Both live in the source file, and the header only declares them. I want both defined in the class body. The copy constructor and deletingDestructor can stay out of line: the copy constructor just delegates to the default one, and deletingDestructor calls this->~RefCountedData(). Both keep working once the members are inline. Moving the whole implementation file into the header is not needed.

The header now needs the declaration of newReferenceCounter, which probably comes from common/memory/ReferenceCounter.h, so it must include that. I also need to check that std::free is reachable through the header's includes. The out-of-line definitions must be deleted, or the program would have duplicate definitions. A test should check four things: a default-constructed object gets a fresh counter, and destruction frees it exactly once; a copy gets its own counter starting at 0; assignment leaves each counter untouched; and deletingDestructor still ends the object.